The batch result line is misleading. It counts raw progress codes, so a file that writes both DNGs looks like two files, and a file with one frame written and one failed is not clearly reported. The conversion list also never marks a failed file. Totals should count files (and DNGs for writes), and failed files should show as failed.

Today the main window clears a flat `counters` map when a batch starts. Every progress code then goes through `countProgress(counters, code)`, with no regard to which file sent it. That means "written" tracks DNG events, while "skipped" and "errors" track events and not files. A file with two failures counts twice. Nothing links an outcome back to its group, so the files list has no way to flag a failed entry. The CLI has the same problem with its own per-id `results` bookkeeping. I want one per-file tally that both front ends share: start it with the job ids, report each code with its group and text, then ask it for a file's outcome or for totals. Per-file state is the only way to say "this file failed" once, no matter how many failure codes it produced.

In `processGroups` I collect the ids from `jobs` and call `tally.start(ids)`. In `processItemProgress` I report each code and call `filesList->markFailed(group)` once the outcome is Failed; `markFailed` probably still has to be added to the list widget. `processingFinished` reads `tally.totals()` and passes them to `setResultMessage` only if StatProcessed is above zero. Tests should pin down several cases: both frames written, merged output, a mix of written and failed, skips, abandoned, running, never started, and totals that count a file with errors once.